Ingredients Maintenance is created hidden at start-up, and it builds its whole interface right then: menu bar, lists, entry field and buttons. This happens even though many users never open the window. Start-up should pay only for the data the window holds, and its controls should appear only when the user first opens it. Other code that reaches its ingredient lists must keep working as before.

Today the IngredientsMaintenance constructor does everything at once. It installs the menu bar, creates both RowTableViews with their staple menus, the line edit and the buttons, and wires the connections. It also creates the three row models, copies the built-in names from the editor into m_defaultRows and m_combinedRows, and sets the fixed size. Other code uses defaultIngredients(), additionalIngredients() and CombinedList(), which return models only. So I can keep the models, the built-in fill and setFixedSize in the constructor and move the widget-building into ensureBuilt(). An m_built flag makes it run once.

The natural hook is an override of setVisible: build when becoming visible, then hand off to QMainWindow. That covers show() and every other path that makes the window visible. Hiding never builds. The constructor still pulls the editor in with Creation::Hidden, and the editor is becoming lazy the same way, so that pull is now cheap. I still need to look at whether any slot touches the views before the window is shown. A test should check that the window has no central widget until it is shown, that the lists already hold the built-in names beforehand, and that showing it twice builds only once.